The tsunami time step is slower than it should be. On every step it recomputes values that never change during a run: the trigonometry of node and face latitudes, depth slopes, friction, eddy viscosity, sponge factors, and which cells and faces are dry. It also copies whole state arrays element by element to save the step-start state. The hot loops branch per cell on wet/dry tests, so the compiler cannot vectorise them. The step should run noticeably faster on large grids and give the same results as now, including how dry cells and faces are handled.

Today the step-internals header declares StepWorkArrays, and every step goes through all of it. There are the advected fields u_new, v_new and eta_new. There are the wet masks u_wet, v_wet and eta_wet. There are the step-start copies eta_saved, u_saved and v_saved, the per-field gradient scratch gx_new and gy_new, and the departure displacements shift_x and shift_y. The time step saves the state by walking every element with copy_all. Continuity calls cos and tan per cell, and it branches on is_dry for each of the four neighbours. The one-sided depth slope is also recomputed every time. I expect the momentum terms to repeat the same pattern for face latitudes, friction and eddy_viscosity.

Almost all of that work depends only on water_depth, node_lat, dlon, dlat, the time step and the sponge settings. None of these change within a run, so a run-wide table computed once removes the repeated cos, tan and sqrt calls and the neighbour tests. I'll add a StepGeometry alongside the work arrays. It holds the cos of cells and the cos, tan and sin of faces, tan/R and (R cos)^2 for faces and (1/R)/cos for longitude faces, precomputed depth slopes with the tan·h term folded in, per-face friction, viscosity and doubled sponge, and index lists of dry cells and faces. It also holds DryFaceCopy entries for dry-cell faces that take a neighbour's velocity. The tables are keyed on ni, nj, spacing, time step and sponge, and rebuilt at model_time 0 or when the key changes. water_depth and node_lat are stated as fixed during a run, because comparing them on every step would cost too much.

Trig tables need care. When every row of node_lat holds one latitude, which is the usual regular grid, a per-row table is enough and much smaller. LatitudeTable therefore carries a row_stride, and at_row(j)[i * column_step] lets one indexing form serve both cases. column_step is decided by a bitwise comparison of latitudes within a row, not a tolerance, so the per-row table gives exactly the same value as the full table would. Templating the kernels on cs keeps the multiply out of the inner loop.

Removing the copies comes next. Instead of copy_all I'll swap buffers. At step start, eta_prev and the *_saved arrays take over the step-start fields, and advection writes straight into the module arrays. After the first radiation, the module arrays and the saved arrays swap again, so the first stage reads the advected state and writes the module arrays. That makes the separate *_new and mask arrays unnecessary. I'll keep eta_next, u_next and v_next for the second stage's output. Kernels can then be written branch-free on raw rows through a small row() helper with __restrict. Dry cells get a throwaway value that a later pass over dry_cells sets to zero before anything reads it. This is what lets the loops vectorise.

Edge cases follow from that. A dry neighbour's one-sided slope must take precedence in the same order as now, with the east and north tests applied after the west and south ones. A face of a dry cell whose neighbour lies outside the interior must get 0, which I encode as source < 0. The wet/dry rule for faces is that a face is dry if either adjacent cell is. The gradients in the CIP pass must not alias their inputs, because the row kernel assumes restrict.

A test should run the same scenarios as before and compare eta, u and v after many steps, both with uniform-latitude rows and with varying ones. It should include coastlines, so dry cells and faces are exercised, and a mid-run change of time step or grid, so the tables are rebuilt. Any drift beyond rounding differences from reordered arithmetic should count as a failure.